The test helpers for snapshotting a folder's files only look at the top level of one directory. Because of that, several test files write their own versions. One walks the whole program directory with its backups and keys files by relative path. Another keeps only the N&A file and the mailing lists. A third wraps the plain listing under another name. Each also repeats includes that the shared header already brings in. I want the shared snapshot helper to cover these cases, so the tests stop duplicating it and all compare folders the same way.

Today `filesIn` lists a single directory with `QDir::entryList`, taking files, hidden and system entries, and keys the map by bare file name. The disk-full tests define their own `tree` that uses `QDirIterator` with `Subdirectories` and keys by `relativeFilePath`. They also filter `filesIn`'s output by hand in `book` to keep `n&a.mrk` and the `tvlmail.` names. The restore-kill tests wrap `filesIn(env.dir())` as `state()`. These are all the same walk, just with a different filter or depth.

I'll have `filesIn` take an optional list of name patterns and a `subfolders` flag, and build it on `QDirIterator` with the same `Files | Hidden | System` filter. Keys become `QDir(dir).relativeFilePath(path)`. For a flat listing that is still the bare name, so existing callers comparing maps see the same keys. Name patterns only filter files, and Qt applies them as wildcards, so `book` becomes a call with `"n&a.mrk"` and `"tvlmail.*"`. `tree` and `state()` can go in favour of `filesIn`, and the duplicated includes in those test files can be dropped because the header provides them. One thing to watch is that `QDirIterator` order is not sorted, but the result lands in a `std::map`, so the order doesn't matter.

While here, I'll tidy `expectOldOrNew`. It looks up both maps with iterators before checking `skip`, and a `count`/`at` form reads more plainly with the same behaviour. Tests should confirm three things. A flat call still yields bare names. The pattern call picks up `n&a.mrk` and the `tvlmail.*` lists and nothing else. With `subfolders` set, files under `backups/` appear with their relative paths.